Web processes receive only the pin table at start, so they repeat pin checks on origins the main program has already pre-flighted. They should also get the origins already checked, and only those checked under the table they receive. A check that finishes after the table is replaced must not count, because it was made against rules that no longer apply.

Today PinStore keeps the table and the validated set under separate locks, and no operation holds both. SetPins swaps the table, then clears the set. PageSetupFor copies only Entries() into the start data. If I hand over the validated set as well, two races appear. The first is that a reader could pair a new table with origins from the old one. The second is that ApiClient's pre-flight, which can run for a while, could mark its origin after SetPins has already cleared the set. To handle the first, SetPins and a new Take() both hold both locks, table first, so the order is fixed and a snapshot stays consistent. To handle the second, SetPins bumps a generation counter that validated_lock_ guards. The caller reads Generation() before the check, and the new MarkValidated overload inserts the key only if the generation has not changed. The web extension then marks the origins it receives, after SetPins.

The tests should pin down three cases. A mark using the generation from before SetPins is dropped, even if it arrives after SetPins. Take returns the new table with an empty set. A mark using the current generation appears in Take. The concurrency test should also mix Generation, the new MarkValidated and Take with SetPins.